Unused read definitions keep a count such as "000". Today the poll still sends a read of no registers. A device that follows the Modbus standard refuses it with exception 3, so a healthy device's status label flips to yellow every cycle. Frames that arrive when nobody asked for them, such as foreign or late answers or bad-length bytes on the other slot, are dropped without any sign. A read of no registers should send nothing and be marked "Received" at once. Any unasked arrival should show "Data Loss" on its slot, and the fuzz harness should check both.

The harness checks the window against a small reference. That reference keeps one status string for the slot that was asked, and `request()` always returns a transaction identifier, marks a request as sent and sets "Transmit". When a frame is not for us, not outstanding, or carries the wrong identifier, the feed loop just skips it. A bad length on a stream that is not ours, or one that is ours with nothing outstanding, is also ignored. `run()` then checks that the other slot's label is still "Connected OK". That check is now wrong, because the window is meant to report every unasked arrival on the slot where it lands. So the reference has to follow both labels, not only the asked one.

I'm changing the expected status into an array of two labels, one per slot, both starting at "Connected OK". A small `status()` accessor returns the request slot's entry. That keeps `decode`, `reject` and the Transmit toggle almost as they are. In the feed loop, an identifier that is not ours or not outstanding sets that slot to "Data Loss" before the loop goes on. The bad-length branch also needs its missing else, so that when the slot is not ours, or nothing is outstanding, it marks that slot "Data Loss" too. Only a bad length on our own outstanding request still goes through `reject`, which fills the count's rows with "???".

For a read of no registers, `request()` returns an optional. It first clears `outstanding_`, since a new request abandons whatever came before. When the quantity is 0 it sets "Received" on the asked slot, arms the step if `s_.row < kLastReadDef`, and returns nothing. It does not touch `request_sent`, the stream, or the identifier counter. That matches how a real answer with no registers would leave the read, only with nothing on the wire. I thought about keeping the old return type and sending anyway, but that is the very behaviour being removed.

On the harness side, the request lambda records `asked.requests().size()` before calling `sendReadRequest`. With an identifier it requires exactly one new request, equal to `expectedRequest(tid, quantity)`. Without one it requires that the count has not changed. The final check then loops over both slots, comparing the caption and requiring green for "Received" and yellow for "Data Loss" or "Exception …". Beyond that, `requestSent` and `Timer4` must match what the reference expects, and so must each cell of the value column.

Other parts move at the same time. The poll state now lives on the window, so `sendReadRequest` takes only the window and the first identifier is set through `w.poll.nextTransactionId`. The read-request unit tests lose their expectation for a frame with count "" and gain one that nothing goes out for counts that read as zero. The hostile-device table records when an unasked "Data Loss" shows on slot 0. A loopback test against rtu-sim checks that no request with count 0 reaches it and that the label stays green.

The edge cases I want the fuzzer to reach are these. A zero count on the last read definition should leave the step unarmed. A zero count followed by late bytes for an older identifier should mark "Data Loss" on that slot. Frames coalesced on the slot that was not asked should change only that slot's label. A "Data Loss" on the other slot must not write any cell.